The headless preview tool keeps its own private copies of the helpers that reach into a program browser. One returns the engine view, one runs JavaScript on a page and waits for the answer, and one reads a text hook from the movie on the page. Other web tests probably need the same helpers, and duplicated copies drift apart over time. The tool should use the shared web-test helpers that the other test code uses, and its output and timing behaviour should not change.

Today the file defines three helpers in its anonymous namespace. `engineOf` casts `view->engineView()` to a `QWebEngineView`. `js` runs `runJavaScript` and waits up to 20000 ms with `QTest::qWaitFor`. It keeps the result in a `shared_ptr` so that a late answer cannot write into a finished call's stack, and it prints "the page did not answer" to stderr on timeout. `hook` finds `.rivu-chat, ruffle-object, ruffle-embed` and calls a named function on it if that function exists, returning an empty string otherwise. `consoleState` and the preview wait loop both go through `hook`. The same pattern of private copies shows up in the other tools, which each set up the program folders by hand, and those are being pointed at one shared definition.

I'll include the web-test fixture header and drop the local definitions. I'll bring in `engineOf` and `js` with using-declarations so the rest of the file reads the same, and I'll call `webtest::movieText` where `hook` was called. I keep `js` visible through a using-declaration rather than qualifying every call, because the other steps in the file probably still call it directly. `hook` is renamed at its call sites because the shared name differs.

I still need to check that the fixture's `js` keeps the shared-state guard and the 20-second wait, and that `movieText` uses the same selector and returns an empty string when the function is missing or throws. The preview loop relies on empty meaning "not ready yet". The fixture also has to be linked into this tool's build target. A test should check that `consoleState` still parses the console JSON and that the preview step still sees status text from a Ruffle element.